When a burn cannot open the PLC's link, the operator learns only that the port did not open. It could be a missing device, a busy port, a denied permission or an over-long path, and nothing says which. The USB pipe opener on Windows and Linux should report why it failed, in the system's own words where possible, so the final message can tell the operator what to fix.

Right now OpenMyDevPipe hands back a bare unique_ptr<Link>, and every failure turns into nullptr. On Windows that happens when GetUsbDeviceFileName finds no device that opens, and when the device path plus a backslash plus the pipe name would not fit in kDevicePathSize. On Linux it happens when a pipe name is given to a tty or when OpenPlcTty opens nothing within its reopen window. The reason is lost before it reaches the burn result. I'll return the link together with a failure kind and a detail string, and keep an explicit bool conversion so that existing "if (link)" checks still read naturally. The system opener that the api's openLink slot points to probably already supplies its own reason for the final open. So OpenMyDevPipe just passes that result through and fills in the reason only for its own early exits: kNoDevice when no USB device is found, kOther for a path that is too long.

The DeviceApi openLink pointer, the declarations in the headers and the BurnEnvironment overrides all change signature together. Test doubles like RecordingEnvironment need to produce failures with a chosen reason. Tests should check that a missing device gives kNoDevice, that an over-long pipe name gives kOther without calling openLink, and that a failure from openLink comes back unchanged.